The --help text is a long hand-written block kept apart from the table of options that the parser reads. Each new or changed option has to be edited in two places, and the text drifts from what the parser accepts. Some entries run to five or six lines and repeat what the manual page already says. I want --help built from the option table itself. Every option should appear in table order with the name of its value, on one or two lines of at most 80 columns, and the text should end by pointing to the manual page for the details.

Today the option table in this file knows each option's name, kind, scope, range, refusal text and store. What --help prints lives elsewhere: kUsageHead and kUsageTail are string literals laid out by hand, and the help for --run is spliced in between them because it names the tests of the test table. Nothing ties that text to the rows. If an option is added, renamed or gets a new range, --help stays wrong until someone notices, and the wrapped lines are easy to break while editing them.

My plan is to give OptionRow two more fields: the value's display name, such as SIZE or on|off, and a short help string. A new usageText() in this file then walks kOptions and lays each row out. The help string can hold {least}, {most} and {tests}. Filling those from the row's own range and from testNameList() means the ranges of --math-seconds and --max-temp, and the --run list, cannot go stale. optionRefusal already fills fields through a local lambda, so I'll move that into a shared fillField that takes string_views. It replaces only the first occurrence of a field, and that is enough for these strings. I'll keep {value} filled last in the refusal, as it is now. A static_assert over kOptions makes a row without help fail to compile. It also fails the build when a flag has a value name or a non-flag lacks one. --help and --version move to the end of the table so they list last. They still need their help text like every other row, and --help's should mention -h. The getopt codes are the row index plus kFirstCode, so the reorder probably changes nothing. I still want to check that nothing depends on a row's position.

For the layout, the help starts at column 23 (kHelpColumn) and wraps before 80 (kHelpWidth). helpLines appends words greedily. A word goes onto a new indented line when it would push the current line past the width, but never onto an empty line. If the left part plus two blanks would pass the column, the help starts on the next line instead. The longest left part here is "  --load classic|full" at 21 characters, so every option still fits on its own line with the two-blank gap. lineStart starts at rfind('\n') + 1, and when there is no newline the npos wraps to 0, which is the first line. A single word longer than the room would overflow. None of the strings has one, and the test will catch it. The "--" terminator gets a line through the same helper.

I am cutting the long texts down rather than wrapping them longer. The JSON fields, the --summary thresholds and exit statuses, and the --drives error cases belong to the manual page. The tail line says so with "man tervik".

Elsewhere, the hand-written usage strings and the test-table include go away in the file that prints them, and it calls usageText() instead. The header gets the new fields, their comments and the usageText declaration. The header comment should now say the table also holds each option's line of --help.

The test should split usageText() into lines and pin down several things. The first line is the usage line and the last mentions man tervik. No line passes 80 columns and no '{' is left unfilled. The option lines appear in exactly the table's order with their value names, then "--". Each help starts at column 23 after two blanks. No option takes more than two lines. That makes any future option whose help grows too long fail loudly.